When the in-place editor's button opens a picker and the focus is on another window as it closes, the editor's window does not get the focus back into the edit box. With no window manager to return activation, the chosen answer can be lost or the editor closes. When the window is active again, the focus should be back in the edit box with the picked value stored.

Right now TKxInplaceEdit::Setup makes EditBox the focus proxy of the panel. The comment says a press on the panel or its button, which takes no focus, would otherwise hand the focus to the canvas and close the editor. That is fine while the window is active. The panel itself, though, probably keeps the default Qt::NoFocus policy. So when a press arrives while another window is active, Qt has nothing on the panel to take click focus. Once the window comes back, the focus is probably restored to the canvas or to nothing, and not to the edit box. Setting Qt::ClickFocus on the panel, together with the existing proxy, lets a click record EditBox as the focus widget even in an inactive window, and activation then returns there.

Giving the button a focus policy would not help, since the button deliberately takes no focus. Calling setFocus by hand after the picker closes would depend on the order of window activation. I will update the comment to cover the inactive-window case. The test should show and activate a second window, then press EllipsisButton while that window is active. After reactivating, it should check that editor "D" is still open, that the picked date is stored, and that focusWidget is EditBox.